The audio outputs keep running even when no player has played or paused for a while. They should rest when idle and wake as soon as something plays. The non-real-time test backend must let tests see that resting, and must also be able to mimic decoding that falls behind.

The engine now sends the backend into a resting state once no player has played or paused for a moment. It wakes it in PlaySound, ResumeSound and PlaySoundRange, and applies commands directly while the outputs rest. This offline backend, where realTime() is false, does not override setQuiet today. Tests therefore cannot check whether the engine quieted or woke it. I am overriding setQuiet to store the flag in m_quiet, starting false, and exposing it through quiet(). A test can then drive quietenIfIdle, assert quiet() is true, start a player and assert it turns false. I also want to check that outputsQuiet() on the engine agrees.

Separately, the rendering here probably lets the decoder catch up before each render. That hides the case where decoding lags. I am adding a decodeFirst switch, defaulting to true, so that existing tests keep their present behaviour unless they turn it off. The render code in the matching source file still needs to honour m_decodeFirst. I also need to check whether the clocked real-time variant below inherits these members as intended.